The line-based kill tests for interrupted removal share one list of kill points between "remove with data" and "remove". That list suits neither mode well. Some points mean little in one of the removals, some stages of each removal get no point at all, and the extra points mostly add kill-and-rerun cycles. Each mode's test should name its own kill points, in the order its run reaches them. Together they should cover start-up, each component, the data block where there is one, the program block and the completion page, so a reader can check each list against that mode's run.

Right now both RemoveDataKilledAtLogLinesThenRerun and RemoveKilledAtLogLinesThenRerun start from CommonLines(P). That list holds twelve AtLine points: the checking-locked-files dialog, six component lines, the obsolete program files and program directory lines, the Path removal, the completion dialog and the hand-over to UninstallShield. Each test then appends its own extras at the end. The data test adds four data-block lines and two held-folder interruptions. The plain removal adds one held folder and the environment broadcast. So a test's list does not follow its run. The held-folder points inside the toolkit or the Java client come after the hand-over line, and nothing in the test says which stage of that mode each point covers.

The root cause is the sharing itself. The two modes are different runs. The plain removal probably enters through a different page, since the "->Deleting-all dialog" line exists for it, and it has an "Uninstalling Internet Gateway (" step I want to hit. The data removal has a data block the other lacks. Forcing one list on both keeps points that add little to one mode, and every point is a full kill, check, rerun and compare cycle. So I'd rather give each test its own literal list, written in the order I expect its log to run. That way the list reads as a walk through that removal, and trimming it costs nothing in coverage I care about. I still need to check each chosen line against a real run of that mode, because a line that never appears would not give a kill there.

I can see a cheaper option: keep CommonLines and add a mode flag. But that just moves the branching into the helper and hides the order again. The one piece that really repeats is building a held-folder interruption: an AtLine on "Delete path in use; waiting: '" with HeldFolder and Component set by hand. I'll make that a small WhileHeld(folder, component) helper and write the held points inline where they fall in the run. The component argument defaults to empty for the data folder D + "\\errors", because that clean-up is not part of a named component. Its comment can say why these points are certain to land: the removal waits on the held folder a second at a time.

For the data mode I want the locked-files dialog first. Then the toolkit held at P\tools\c\include, the end of the toolkit, the Java client, and the end of the inetgway file component. Then the log directory, the held errors folder, the Web Admin directory, the program directory, the Path removal and the hand-over. For the plain mode I want the deleting-all dialog, the Windows NT client, the file-component line and the Java client held at P\java\bin. Then both Internet Gateway steps, the obsolete program files, the program directory, the broadcast, the completion dialog and the hand-over.

One small cleanup in KillAndRerun: the local where_ exists only to feed SCOPED_TRACE, and its name sits awkwardly next to the fixture's where that TakeSnapshot uses. I'll build the trace text inline and drop the local. The trace message stays the same.

The tests should pin down a few things. Every listed point must actually fire in its own mode. Each WhileHeld point must be caught inside the component it names, or inside the data clean-up when no component is given. The rerun after every kill must match the uninterrupted end state, as KillAndRerun already checks. If a chosen line never shows up in one mode's log, I want that point to fail in that mode rather than be quietly skipped. KillAtLines probably handles that already, but I should look before relying on it.